The list view has hint events (OnHintPauseTime, OnHintCustomInfo, OnHintPopup, OnHintCustomDraw) and a ShowHint property, but hovering an item never brings up a hint, so owners that hook these events get nothing. The list should show a hint after a pause over an item. The owner should be able to set the pause, change the text and kind, refuse the hint, or draw it themselves with htCustomDraw. The hint has to go away when the mouse moves to another item or leaves, when the view scrolls, and when its item is deleted. Tests should cover this.

MouseMove only updates the hot track today and MouseLeave only clears it. Nothing reads ShowHint, and the hint events are never fired. The fix is to track which item the mouse is hovering. When that item changes, I hide any current hint and, if a new item is under the mouse, schedule a hint for it on a single-shot timer. OnHintPauseTime sets the delay and is told whether a hint is already showing. I also want a public ShowItemHint that shows a hint at once, so a test can exercise custom drawing without waiting on a timer.

The timer needs care. The list may be destroyed before the timer fires, so the lambda holds a weak reference. The mouse may also have moved on, so the lambda checks that the hovered item is still the one it was scheduled for, and runs the show call inside the event guard. ShowItemHint builds a fresh info record each time, starting from the caption, the HintType and the positions. It then lets OnHintCustomInfo change that record and OnHintPopup change the text and timeouts or refuse the hint. Empty text means no hint, except for custom draw. The hint window is a small subclass whose Paint, for a custom-drawn hint with an OnHintCustomDraw handler, fills the background and then calls OnHintCustomDraw with the record's Canvas set for the length of the call.

Other places must hide the hint too. itemFreeing must do it, or the window would point at a freed item. SetOffsetX and SetOffsetY must do it, since scrolling moves the item, and MouseLeave must do it as well. The header needs the accessors hintWindow, hintInfo and hintItem so tests can inspect the window and the record.

The first test gives each item a text through OnHintCustomInfo and refuses "about b" in OnHintPopup. It hovers item 0, pumps events and expects the window visible with "about a". It then moves to item 1 and expects the window hidden at once and still hidden after the pause. The log should show the pause-and-popup order twice. The second test calls ShowItemHint with custom bounds, grabs the window and checks that the draw handler saw a canvas and that the window is 60 wide. It then deletes the item and expects the window hidden.